The server-status test claims that copies carry every field and that the wire carries every field except the client-local down code, but it never shows this. The status it copies has a down code that is probably just the default, so the test would pass even if the down code were lost on copy or leaked over the wire. The query test also binds a fixed inproc name that can collide with other tests in the same process. The test should prove the local-field rule and run reliably alongside other tests.

Today the first test builds `sent`, checks what survives a round trip through bytes, and then copy-constructs from `sent`. It compares the copy's down code against `sent.GetDownCode()`, which is probably whatever a filled status starts with. A copy constructor that dropped the down code, or a writer that put it on the wire, would both go unnoticed. The claim that the down code is the client's own is asserted in the test's name, not in its checks.

I need a status whose down code is not the default. The take-over already sets a down code for a server that is not up, so I take `Filled()`, call `TakeOver` with a `TGenericStatus(17, 2, 70000, 9)`, and assert the down code is 3 before going further. An ASSERT fits here because every later expectation depends on that setup. I then write that status to bytes and read it into a fresh `ZelTServerStatus`. Its down code must come back as 0, and the failure message should say why. Last, I copy the down status. The transmitted bytes must match, the second state must be 9 and the down code must stay 3. Together these checks cover both halves of the rule: the down code stays off the wire and is kept on a copy.

The query test loops over a fixed "inproc://status-test" and a TCP port-0 endpoint. An inproc name that never changes can clash if another test or a repeated run binds it within the same process. I swap it for the shared unique-inproc helper from Endpoints.h that the neighbouring simulator and zelctl tests also use. The TCP entry already picks a free port, so it stays as it is.